On large graphs, the IPv4 merge of dump routes spends most of its time waiting for edge data to come from memory rather than doing work. The merge needs to be faster by overlapping those waits with work on other routes. Crediting results and report counts must stay exactly as when routes are credited one by one.

Today the merge credits each IPv4 route at once, and each edge search in the Graph first reads an index slot and then the edge record. On a big graph both reads usually miss cache, so the merge stalls on them. A pipeline that holds a few routes can use these waits, but it has to tell the graph what to load early. So the Graph needs two load-ahead entry points: one that fetches the first index slot for a pair, and one that fetches the edge record. The second is meant for later, once the slot has arrived. For the record, I use the index's likelyItem guess. That guess can be wrong when two pairs share a tag, but a wrong prefetch only costs bandwidth, never correctness. Both calls do nothing when either key is absent.

One trap is that a function whose only effect is __builtin_prefetch can look free of effects, so the calls might be discarded. Adding an empty volatile asm that takes the address should keep them. A test should check that the prefetch calls never change lookup results, including for absent keys. It should also check that credits and report counts match one-by-one crediting, even when the merge stops early.